The image box and the set tree each carry their own copy of the rule for accepting a dropped file: exactly one URL, and it must be local. The two copies are identical and can drift apart. The file-drop handling should live in one shared place so both widgets accept and reject drags the same way.

Today ImageBox has an anonymous-namespace droppedFile helper, and SetTree has droppedPath. Both return the single local path a drag's QMimeData carries, or an empty string. Each widget's dragEnterEvent, and SetTree's dragMoveEvent, ignores the event when that string is empty and otherwise calls acceptProposedAction. The dropEvent handlers repeat the same ignore-or-accept step before emitting fileDropped or dropped. The logic is copied word for word, so I'll move it into a shared filedrop header with two functions. acceptFileDrag takes a drag event and accepts or ignores it. takeDroppedFile takes a drop event, accepts or ignores it, and returns the path or an empty string. Each widget then only emits its signal when the path is non-empty, and QMimeData no longer needs including here.

SetTree calls acceptFileDrag from both dragEnterEvent and dragMoveEvent, so it has to work with both QDragEnterEvent and QDragMoveEvent. QDragMoveEvent as the parameter type covers both, since the enter event derives from it. Behaviour must stay the same: multiple URLs, a non-local URL, or missing mime data are all rejected, and a folder is still accepted for SetTree. A test should pin down that set of accept and reject cases on synthetic events.